When the system time zone changes while the scheduler is running, the clock should simply follow the new zone. It should not count the change as a gap or as a jump. Today an entry that already ran at nine can run again when the new zone's nine comes round. Entries lying between the two wall clocks can also be run or reported as missed. Snoozes should keep their minutes.

At present the Scheduler works out today's clock once per date in setToday, and only when todayClock.date differs from now.date(). Each entry's lastRan is an instant. If the zone changes mid-day, the cached day keeps the old zone's start, end and offset. Worse, a lastRan stored as an instant no longer matches the wall time it ran at. So A, run at 09:00 UTC, looks unrun in New York, where nine is still to come. I want the change treated as the same wall clock moved to a new place. I'll have a followZone step run in both tick and refreshStatus, right after the clock is read and before the date is checked. It compares QTimeZone::systemTimeZoneId and the offset seen at a remembered instant with what is stored. When they differ, it re-expresses each lastRan as the same wall time in the new zone, through Recurrence::localInstant. It then resets todayClock and yesterdayClock and calls forgetNext. Snoozes and lastTick are true instants, so they stay as they are.

I store the offset together with the instant it was seen at. A plain offset would be wrong after a DST switch in the same zone: re-reading local(at) gives the same offset for the same zone, so only a real change of zone or of its rules triggers the step. The first sighting, when the stored instant is still NoTime, only records the zone. The test moves the zone from UTC to Tokyo and to New York at a fixed instant. It should check that a snoozed note still comes in 2 minutes and that nothing is flagged missed. It should also check that only the later entries run, each in its own minute of the new clock.